When one of the player's files cannot be read or saved, the player is never told. A failed save of progress or records, for example because the disk refuses the temporary file, goes unnoticed, and the player may lose work without knowing. On the menu, such failures should appear in a notice listing one line per affected file. The notice should not cover another open dialog, and it should not appear at all if the menu description gives no way to close it. In that case the failure should only be logged.

Right now AppScript's notice slot holds only the update and news notices. A failure to read or save a player's file is recorded somewhere in ConfigFile, and TakeFileNotices hands out the pending lines, but nothing on the menu collects them. I'll add a once-per-frame check, ShowFileNotices. It acts only when the state is kMenuLive, the menu config and current cast exist, and no dialog is up. The last condition matters because the play-as dialog may be the one whose save just failed, and a notice must not replace it. The check takes the pending lines with TakeFileNotices(true) and passes them to ShowFileNotice. The hook that calls it each frame still needs to be wired in.

The notice goes in the same slot as the update notice, using _updateDialog and DeleteUpdateDialog. That way only one notice exists at a time and the teardown is shared. The text varies, so I can't point the dialog at the menu description as it stands. Instead I make an in-memory copy with NewMemoryCopy, write the joined text under the "filenotice" section's "text" key, and build a CastMemberDialogResizable from that copy so it sizes itself around the text. The game's ShowPopup takes the same approach. The copy has to outlive the dialog, so AppScript owns it as _noticeConfig and deletes it in DeleteUpdateDialog. Lines are joined with "@", which ends a line of dialog text.

If the description's filenotice section has no "controls" value, the dialog could not be closed. In that case I log and return without showing anything, and the lines taken for it are dropped. A test should check three things. First, a failed save shows one line per file on the live menu. Second, nothing appears while another dialog is open. Third, a description without controls shows nothing. It is probably worth also checking that repeated failures are not told twice, as the game-side test does.